Running Kivo with --help or --version prints text that is only partly in Portuguese. The program description is Portuguese, but the "Usage:" and "Options:" headings and the descriptions of -h/--help and -v/--version come out in English. Portuguese-speaking users should see the whole help screen in their language.

Right now answerCommandLine builds a QCommandLineParser on a probe QCoreApplication. It sets a Portuguese application description, then calls addHelpOption and addVersionOption. Those helpers bring Qt's stock English descriptions. The headings that showHelp prints come from Qt's translation context, and since no Portuguese translator is loaded for Qt's own strings, they print in English too. So there are two causes. I declare the help and version options myself with {"h","help"} and {"v","version"} and Portuguese descriptions, then add them with addOption. The isSet(help) check keeps working because it looks the option up by its first name, "h", which my option still has.

For the headings, translating the option texts is not enough. I need to install a translator for Qt's base strings before showHelp runs, so I call an installPortugueseTexts helper right after the probe app exists. That helper probably also has to be used, or defined, for the main application. I must check it loads the Qt base catalogue and not only the app's own strings. One difference: addHelpOption also registers --help-all, and -? on Windows, and my list drops them. A test should run --help and check for "Uso:", "Opções:" and the Portuguese option lines. It should also check that --version still prints KIVO_VERSION.